When an arrangement fills all 16 of its places with cold positions, component selection should still succeed for every place, including the last one. A regression test is wanted to hold this, so that full arrangements don't break unnoticed as the selection code changes.

Arrangements allow up to 16 places, but the existing cold-walk tests only use a few positions. So nothing checks that selection reaches the final entry of ChainPartTable. Index 15 is where an off-by-one in a loop bound or an undersized fixed array would show up, either by the walk stopping early or by the result being overwritten. Whether the selection code has such a bound today still needs a look. Either way, the limit deserves to be pinned down.

I'm adding coldWalkOfSixteenPositions with the same setup as the neighbouring cold-walk tests: support CHHRESAS at 114.3 with 3, load group 3, and a 30 first segment height with K_LAST at 0.5. The difference is 16 copies of type "520". The test asserts Status() is 0 and that ChainPartTable[15].ProductNumber is 52003001. Checking only the last entry keeps the test focused on the boundary. The earlier entries should behave like the existing tests.